When the program starts under a Chinese locale (ANSI code page 936, e.g. under Wine with LC_ALL=zh_CN.UTF-8) and cannot find its image or open the USB device, its console messages should appear whole and readable. Today nothing checks this. We want coverage so that localized error messages are not garbled or cut off on the console.

The existing start test launches a copy of tessorin.exe with a missing image path and scans the console text for the reopen message, counting how often it appears. That only checks the default-language strings. Under code page 936 the messages come out of a different table with multi-byte characters. Those can be split or mangled on their way to the console, and no current test would notice. The code page is inherited from the environment, and under Wine it follows the Unix locale. So the new case has to skip unless GetACP() reports 936. The test runner script under tools/test.d/windows probably needs one more run with LC_ALL=zh_CN.UTF-8 so the case actually executes there; I still need to look at how that script runs the binary.

I'll reuse ProgramCopy, consoleTextOf and squeezeBlanks, and poll in 500 ms steps within kStartBudgetMs until the Chinese reopen message shows up once. Then I'll stop the program and check that the file-not-found, open-USB-failure and reopen messages from a MessageTable(936) each appear in full. Squeezing blanks on both the expected and the captured text keeps line wrapping and padding from causing false failures.